The game's shared state lives under the app layer, so board, flow and test code all reach "upward" for the game struct and the interface identifiers. Sprite keys like "K7" are also spelled out by hand in many places. I want the shared state in its own layer and one key spelling that every caller uses.

This board test fixture includes "app/game.h" and "ui/interface_id.h" to get at the Game struct and the screen identifiers. Its Launcher helper builds the Shooters key by hand as "K" plus the number. The same concatenation is repeated elsewhere: launcher setup, the play-screen click handling, the demo script, tile key generation, and another test's ShooterBodies lookup. Some of these keep a private LauncherKey copy. If the format ever drifts in one place, lookups fail quietly, or Item raises.

The game header is moving into a state layer alongside screen_state, so this fixture has to include "state/game.h" and "state/screen_state.h" in place of the old headers. For the key, I'll call the shared Key(n) that the production code now uses and not keep a local copy. That way the test fails if production keys ever diverge from it, instead of mirroring them by hand. Whichever header declares Key probably arrives through the ones already included, but that still needs a look. The existing Fire and launcher tests should keep passing unchanged, which shows the fixture and the production code still agree on the key, though not that the format is still "K" followed by n.